Batch runs and their dry-run preview need the whole list of photos gathered before anything starts: input lists are expanded and folders scanned first, and the preview builds every planned output in one go. With big folders or long input lists this means a long wait with no output and the whole list held in memory. The preview should take photos one at a time in list order, as they arrive, reporting each one as it goes. Names, counters, per-file rename rules and the "would replace an output written earlier in this run" check must behave exactly as they do now.

Today `PreviewOutputs` takes a `TBatchRequest` and walks `request.Files` by index. For each file it loads metadata. A load that throws gives a preview with `InputExists` set and the exception text as the error. A marked output is skipped unless `IncludeMarked` is set. Otherwise it picks the rule through `RenameRuleOf`, which uses the file's own entry in `RenameRules` when the index is in range and `Options.RenameMask` otherwise. It expands the name with counter `i + 1` and checks the planned write against a `std::map` of outputs already claimed in this run. The namer and that map live on the stack for the whole loop, and everything comes back as one vector.

That shape is the problem. The caller has to hand over a complete `Files` list, and nothing can be printed until every photo is looked at. The runner is moving to pulling files from a source one at a time. The preview needs the same pull shape, or the CLI dry run would still have to collect everything first.

So I'm turning the loop into a small object that holds what the loop carried across iterations: the request by reference, the `TOutputNamer`, the written map and a counter. Each call previews one file. I considered keeping a function that drains a source into a vector, but that still holds the whole list and still delays output. A per-file call lets the caller print as it pulls. The counter must advance at the very start of each call, before the early returns for a load failure or a marked photo. Otherwise counters shift compared with the old `i + 1`, which counted every file. The rule now comes from the file itself: an empty rule on the file falls back to `Options.RenameMask`, which stands in for the old out-of-range case. A missing photo still gets an output name but no write-conflict check, as before.

The header drops `<vector>` and the `RenameRuleOf` declaration and takes the file-source header and `<map>`. Any remaining callers of `RenameRuleOf` or `PreviewOutputs` need a look. The runner and CLI dry-run path have to build one previewer per run and feed it files in order. Because the previewer keeps a reference to the request, the request must outlive it.

Tests should pin down a few things. Counters keep running across files that fail to load or are skipped as marked. A second file naming the same output as an earlier one gets the `SecondWriteError` text naming the first source. A file without its own rule uses the mask. Previews come out in the order the files are given.